When the ledger's file is damaged and huge, starting up costs memory in proportion to the file. Examples are gigabytes of zeros from a bad disk, a failed copy, or a ledger that begins well and then turns into zeros. The whole file, up to the size cap, is read into memory before anything finds out it is not a ledger. The load should read only as far as the bytes still read as a ledger, so memory tracks that prefix and not the file. A good ledger must still load exactly as it does today.

Today try_read calls util::read_state_file with texts::kMaxLedgerBytes, which pulls every byte into one string. It then hands that string to native_task_store_from_json_text. So a 1.9 GiB file of zeros that sits under the cap is read into memory in full, only to be rejected and set aside. I plan to open the file as a stream and parse it while reading. The reader pulls 64 KiB first and then doubling steps, and it stops at the first byte that cannot belong to a task map. Raising the cap would not fix this, because a file just under it is still read whole. Peeking at the first bytes would not fix it either, because a ledger can start well and decay later.

The risk is that a token is cut at a step boundary. That includes a multi-byte UTF-8 sequence, an escape such as \u or a backslash, a number mid-digit or mid-exponent, and a literal like true, false or null. Each has to read as it would in the whole text. I want a ledger test whose single call output runs past 300 KiB, so it crosses several steps. The output repeats a string with é, a newline, a quote, a backslash, a control byte and an emoji, along with fractional and exponent numbers, -0.0, the largest unsigned 64-bit value, negatives and all three literals. The test prepends 0 to 95 spaces so the cuts land at every offset in those tokens. Each load must re-save to the identical text, and no ".corrupt-" file may appear.

The header comment on read_native_task_store needs to say the file is read only as far as it reads as a ledger. Beside this, a damaged-file test should measure peak resident growth in a forked child, with a bound far below the file size. A benchmark should compare a start beside 1.9 GiB of sparse zeros with an ordinary start.